Every colour button builds its own colour dialog as soon as the button is constructed. A panel with a dozen buttons therefore creates a dozen dialogs at start-up, even though the user has opened none of them. Start-up should stay cheap. A dialog should exist only once its button is clicked, and after that it should behave and look the same as it does now.

At present `ColorDialogButton::init()` runs when the button is built. It allocates a `QColorDialog`, sets `ShowAlphaChannel` and `DontUseNativeDialog`, and marks the dialog stay-on-top. It wires the click handler to show the dialog, and it wires `colorSelected` back to `setColor`. The inline `dialog()` accessor just returns `dialog_`. So every button pays for a dialog up front. Tests probably reach into the dialog through that accessor before any click happens.

I'll turn `dialog()` into a lazy builder. If `dialog_` is already set, it returns it. Otherwise it creates the dialog, applies the same options and flags, connects `colorSelected`, and stores it. Because the accessor now mutates, it can no longer be const. `init()` will only connect `clicked`, and the lambda will call `dialog()` before it sets the colour and shows, raises and activates the dialog. A second click must reuse the same dialog rather than build another one, and the existing null check covers that. The test should count top-level `QColorDialog`s and find zero before the click and one after it. It should also check that `dialog()` returns that same instance, and that the options, stay-on-top flag, non-modality and current colour are unchanged.